The code is formatted by hand and the style drifts from file to file. Some wrapped argument and initializer lists line up under their opening bracket, and others use a fixed indent. Short `case` labels are sometimes packed onto one line with their statements and sometimes split. Some wrapped expressions break before an operator and others break after `=`. Running the project's formatter over the sources should leave them unchanged, so that style noise stops appearing in real changes and reviews. Behaviour, test inputs and test expectations must stay exactly as they are.

The DrawTemplate test cases are braced initializers that run past one line. Today their continuation lines line up under the opening brace of the case, and where each line breaks is a matter of taste. Short cases such as "k skips thousands separators" are split even though they would fit on one line, and longer ones break in different places. Elsewhere the same drift shows up in other forms. The `Reading` store switch and `DrawTemplate::parseToken` put whole `case` bodies on one line. `mergeCsvDraws` and the `optionals` table align their wrapped arguments under the opening parenthesis or brace. `mergeField` puts its `template` header on its own line.

The underlying need is one consistent layout that a tool can reproduce, rather than each author's preference. So I am treating this purely as running the formatter across the files that touch draws, CSV merging and the template reader. Afterwards a check run should find nothing left to change. The resulting style is consistent throughout:
- continuation lines get a fixed extra indent instead of bracket alignment;
- wrapped lists are refilled to use the available width;
- each `case` label gets its own line, with its statements and `break` below it;
- a short `template` header stays on the same line as the function;
- an over-long assignment breaks before `=`.

I prefer this to fixing the odd spots by hand. Hand edits would leave the next change to reintroduce the drift. Sprinkling formatter-off regions around the dense tables would also be wrong: those tables are exactly where the uniform layout is easiest to read. The one-line switch cases were compact, but keeping them would need special-case options. Expanding them makes each field's stores easy to scan. For example, case 4 assigns `d.sales` and sets `PresentSales`, and case 21 combines the thousands part of a long issue with `d.issue % 1000u`.

The main risk is accidental semantic change, so I will check what must stay byte-for-byte. String literals in the test table must be untouched. That includes the template specs and records such as "2011038  01,02,03 + 07", which contains a double space, and "7 ##5". Numeric expectations must also stay the same: `99999999123ull` and the combined `Present…` bit masks. When the formatter reflows a case, its fields must stay in the same order, because the `Case` aggregate is positional. Moving "true" to a new line must not shift it into a different member. Comments also need to keep their place: the note about issues longer than 32 bits stays above cases 21 and 22, and the packed-record note stays above `mergeField`.

Besides the test file, the other sources in the same area get the same treatment in one pass. These are the CSV row parsing and merge code, the template reader, and `compareAndMerge`. Otherwise a formatter check would still flag them. Other parts of the project probably need the same pass, and that still needs a look before I call the tree clean.

No new tests are needed, because nothing observable changes. The existing cases act as the guard. The documented-example cases, the width and separator cases, and the truncation cases should all pass unchanged. The block after the cases in `StoresFieldsWithTheirTruncations` also checks the raw record "9 4 70000 65537 -1 300" and must still pass. I will also build everything, since reflowed templates and initializer lists are the places where a slip would show up as a compile error rather than a test failure.